Skin colour attributes are read from the skin XML by several separate copies of the same hex-parsing code. One of them parses with a different hex call from the rest. I want a single shared way to read them, so every skinned widget, including the mixer slot's slider field text colour, interprets colours consistently.

Today `readSliderXML` takes `fieldFontColor` with `getHexValue64()` and casts the result down to `uint32_t`. The same idiom is copied across the codebase as local helpers. The IR capture dialog has `colourOf`, the slot component has `colourAttribute`, and the search-path dialog has a lambda. The factory file has a `colour` helper that uses `getHexValue32()` instead. Each copy can drift on its own, and that mismatch is exactly the kind of drift I want to remove.

I'll put one overload set for reading skin colours next to the existing helpers in the widget factories. It returns a `juce::Colour`, so callers that set component colours can use it directly. Callers like this one, which store a raw ARGB word, call `.getARGB()`. A second overload with a fallback replaces the present-check in `colourOr`. Here `fieldFontColor` stays a `uint32_t`, and a missing attribute still yields 0, as it does now. This file needs the factories header included. A test should feed a slider element with an eight-digit ARGB value and check that `fieldFontColor` matches it exactly. It should also check that an absent attribute gives zero.